The editor keeps a model's cubes in an ordered per-cell map and its undo history in a plain list. That holds up for the current grid sizes but cannot reach the larger grids we want, up to 1024×1024×32 cells. Files of that size also have to be read and written, and .vox scenes imported and exported, without the cost growing out of hand. The document's cube and history storage is changing to meet that. The exchange command tests, covering export, failed import, drops and the save question, must go on checking exactly the same behaviour against the new storage.

These exchange command tests reach straight into the document's storage. They call `Doc().ReplaceModel(16, 19, 1, many)` with a `std::map` of cells. They snapshot `Doc().m_cubes` into a `Cells` value and compare it later with `EXPECT_EQ`. They count with `.size()` and check `m_history.empty()`. The export test also reads `ReadVoxFile(...).model.cubes.size()`. All of this assumes the cubes are a `std::map<CUBEPOS, COLORREF>` and the history a standard container.

That assumption is going away. To hold a grid as large as 1024×1024×32, which is 2^25 cells, the document gets a cube store of its own. It answers `Count()` and `IsEmpty()` rather than `size()` and `empty()`, and the history answers `Size()` and `IsEmpty()`. The vox reader's model probably uses the same store, since its cubes are counted the same way in the export check. `ReplaceModel` no longer takes a map. So this file stops compiling, even though nothing it tests has changed in meaning.

I could give the store an `operator==` and a way to build it from a brace list, so the tests compare stores directly. I'd rather not grow the production type just for tests. Equality over a large sparse store also says little about where two models differ. The other test files are moving to a shared test-support header that converts both ways: the store into a `Cells` map, and a `Cells` map into a store. I'll use that here too. Expectations then stay written as readable map literals, like `{{0,0,0}, kRed}, {{3,0,0}, kTeal}`, and a failing comparison still prints the cells. The file's local `Cells` alias probably comes from that header now, as it does in the files that dropped theirs. I still need to confirm there is no clash.

The edits are mechanical. `ReplaceModel` gets a store built from the 300-cube map. The snapshot `kept` and every model comparison go through the map conversion. The count and the emptiness check use the store's and history's own names. The vox read-back counts with `Count()` and still expects 300.

Some of the meaning is easy to lose in the conversion. In the truncated-import case, the model must be unchanged cell for cell, not merely the same size. So `kept` has to be a full copy taken before the failed import, compared again afterwards. After a cancelled drop the count must still be 2. After the imported .vox model, the history must be empty, through `IsEmpty()`, and the grid must be the bounding box 4×1×1. When the 300 cubes are replaced, no notice may appear, and the vox export must then report "300". Each of these stays as strict as it was; only the spelling of the access changes.

No new assertion is needed in this file. Its job is to show that export, failed import, drops with the save question, and reopening a model behave exactly as before on the new storage. The large-grid behaviour itself is pinned elsewhere: the model-file test streams 2^25 cells through a file and refuses a 33rd layer, and the command-line test sends a 1024×1×64 grid out to .vox and back. If this file passes unchanged in substance, the storage swap has not disturbed the exchange commands.